A project file keeps only one window layout, whichever GUI mode saved it last. If I arrange the normal mode (for example, open Scope and dock it at the bottom), then save once in another GUI mode, the next normal-mode start comes up with that other mode's layout. The tool bar may be hidden and my docks are gone. Each GUI mode should keep its own layout in the file, and a save in one mode should leave the others alone. Files from earlier versions, holding one layout written in some other mode, must still open in normal mode with its tool bar.

As I read it, the window probably writes its state as the single text of the project file's guistate element on every save and restores that text on open, whatever the current GUI mode is. The modes differ in what they show: modes 0 to 2 have the main tool bar, and the higher modes don't. So a layout restored from another mode brings that mode's tool bar visibility and dock set with it. After one save in, say, mode 4, the normal mode loses the Scope dock the user placed at the bottom, and its tool bar may stay hidden.

My plan is to keep the normal mode's layout where it has always been, as the element's text, and store each other mode's layout beside it as an attribute named after its mode (mode1 up to mode5). A save then replaces only its own mode's entry and carries the rest over from what the file already holds. I prefer this to one child element per mode because an earlier reader that only takes the element text still finds the normal layout in the usual place. The window code needs to read the entry for the current mode and write only that one, keeping the others. A mode that has no entry yet opens with its own default layout and no docks.

Older files are the difficult part. Their one layout could have been saved in any mode, including one that hides the tool bar. I can't tell from the text which mode wrote it, so in normal mode the restored state must not decide whether the tool bar is shown. After restoring, the tool bar is shown wherever the mode has one. The drive actions such as actionStopDrives should also come back visible in normal mode.

The test I'm adding is data-driven over the mode of the second save, 0 to 5. First it sets up a normal-mode layout (Scope opened and moved to the bottom area), records the visible docks and their areas, and saves. Then it opens and saves once in the parameter mode. Then it opens the file in each mode in turn and checks three things: the tool bar shows exactly when the mode is 2 or below, mode 0 gets back the recorded layout with actionStopDrives visible, and every other mode opens with no visible docks. Finally it rewrites the guistate element the way an earlier version would have left it, holding only the text of the last save (the element text for mode 0, the matching mode attribute otherwise), and checks that a normal-mode start still shows the tool bar.

Beyond the window itself, I need to make sure the project's save path keeps the guistate attributes intact. Save now also checks that the written file reads back as the document is, so the new attributes must survive that round trip without being reported as a loss. That needs a look once the writer change is in.